The name-encoding checks are spread over two small tests: one for the UTF-8 validity check and one comparing the Windows-1251 table with the C library's converter in both directions. Other test files are being folded into fewer, broader tests. This file should follow suit, with one test whose name states everything it covers and no coverage lost.

Today `Utf8CheckRefusesEveryIllFormedSequence` runs `IsValidUtf8` over a list of valid strings and a list of ill-formed ones. A separate `Cp1251TableAgreesWithTheCLibraryAndConvertsBothWays` opens an iconv converter from CP1251 to UTF-8 and walks every byte value from 0 to 255. Both test how file names are encoded, so I fold them into one test and rename it `Utf8CheckRefusesEveryIllFormedSequenceAndCp1251ConvertsBothWaysAsTheCLibrary`. I keep the old comment, with "of Windows-1251" added, as an inline note that marks where the Windows-1251 part starts. The same folding is going on in the part-name, file, path-helper, info-file and room-check tests.

The merge has one side effect to watch. `ASSERT_NE` on the `iconv_open` result now ends the whole combined test if the converter can't be opened. It sits after the UTF-8 loops, though, so those `EXPECT`s still run and report first. The names `valid` and `bad` are scoped to their loops, so they can't clash with `converter` or `value`. The assertions themselves stay the same, so the merged test still checks every well-formed and ill-formed sample and all 256 bytes against the C library in both directions.